Filling a freshly created large picture is slow. Most of the time goes to taking one page fault per 4 KB page as the zeroed pixel block is first touched, not to actual work. For multi-megabyte images this dominates creation and the filters that build a new target. I want large pixel blocks to fill noticeably faster on Linux. A block that is reused for a new image of the same size must still come back fully zero-filled, with a correct header.

Today allocateZeroed just calls block.assign(bytes, 0) inside a try that catches bad_alloc. For a multi-megabyte DIB that assign is the first touch of fresh anonymous memory, so the kernel faults in one 4 KB page at a time. The fix I want is to ask for transparent huge pages on the block's memory before anything writes to it. Then the zero fill faults in 2 MB at a time.

The order matters. The memory has to exist but be untouched when I advise it. So I first release whatever the vector held by swapping with an empty vector. Then I reserve(bytes), madvise the range with MADV_HUGEPAGE, and only then assign the zeros. Dropping the old buffer first also means a reused block really gets fresh memory. madvise needs a page-aligned start and only helps on whole 2 MB regions. So I round data() up to the next 2 MB boundary and data()+capacity() down, and skip the call when nothing aligned fits. Small blocks naturally fall through that way.

I ignore madvise's return value. It is purely a hint, and a kernel without THP should still just work. reserve can throw bad_alloc too, which the existing catch already covers.

For the test, the risk is reuse: createDib on an image whose pixels were dirtied must hand back all zeros after the header. 1501×1200 at 24 bpp gives a padded stride of 4504, over 5 MB, so it reaches the aligned path and exercises row padding. I'll check the total size, that every pixel byte is zero, and that header bytes such as 'B' and the bit count survive.